The demo's scripted bus (scripts/demo-bus.txt) and the demo project (scripts/demo.zelp) are nowhere checked against each other. A field test plays that bus to the module, so the pair needs to show what a field test reports. Some planned events should begin, at least one planned event should go unseen, and exactly one event should light no lamp. Today either file can change, and the demo can quietly lose that mix without any test failing. The pairing should be pinned so the demo keeps showing all three outcomes.

The bus script tests parse small inline scripts and check frame times and repeat intervals. Nothing reads the shipped demo bus. Nothing relates its frames to the demo project's matrix. A field test sorts its unit's bus events by row: those on rows that light a lamp, which are planned, and those on rows that light none, which are findings without a lamp. So the demo's value depends on both files together, and that makes it worth a test of its own.

I want to run the demo through the same path a field test takes, not just count frames in the script. For each scripted frame I decode it with decode_bus_frame, feed it to a BusTracker at the frame's time, and keep only the changes that begin. Then I sort each row with row_lights_a_lamp against the loaded project's matrix. Repeats should not count twice, so I collect rows into sets. Both files are read from ZEL_SOURCE_DIR. The script is read in binary so its bytes reach the parser untouched. The test asserts three things:
- every frame decodes;
- the project loads;
- the parse error shows up if parsing fails.

The assertions pin what the demo is for. The only dark row is 26, "adr 7. Alarm I". At least three planned rows begin. There are strictly fewer planned rows than field_plan_rows gives for rows 5 to 304, so something stays unseen. I avoid exact planned counts, so that ordinary edits to the demo still pass. The test needs the commissioning bus frame, tracker and walk record headers, the configuration loader, and fstream, iterator and set.